In the benchmark code, when two listing loops run at once, the child of the second one inherits the first loop's pipe ends. After the first loop is told to stop, its input never reaches end-of-file, so it keeps running or hangs. Each loop should stop cleanly when asked, however many are running.

TListingLoop creates two pipes, stop and report, with plain pipe(). It then spawns a child (that part is probably further down). The child probably gets its own ends as standard input and output through dup2. Plain pipe() descriptors stay open across exec. So a second TListingLoop created while the first is alive forks a child that also holds the first loop's stop write end. When the first loop closes its write end to stop, the reader never sees EOF, because another process still holds a copy of that end.

The fix I'll use is pipe2 with O_CLOEXEC, which means including fcntl.h. dup2 clears the close-on-exec flag on the new descriptor, so the child's own stdin and stdout still work. The stray inherited copies close at exec. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a fork from another thread could still copy the descriptors; pipe2 sets the flag atomically. I should check that the spawn path really dups onto 0 and 1 rather than passing raw fds. A test should start two loops, stop the first, and check that its child exits while the second loop keeps running.